Today, when a write goes to a radio, the shell never learns whether the backup taken of the radio's current configuration actually got kept. If keeping it failed, a write can replace a configuration that exists nowhere else. Write should ask the user first in that case, and say why the backup was not kept.

The hooks struct in this header carries record, which hands each transaction to the backup side, and findBackup, which tells Write where the backup of the 128 bytes lives, or "" when there is none. The background writer calls m_backups.record but discards the result with (void). So the shell cannot tell "no backup was ever taken" apart from "a backup was taken but could not be written". I'm adding an optional unkeptBackup hook that returns an UnkeptBackup from shell/Backups.h. It carries the folder and the failure reason, and is empty when the backup was kept or none was taken. Keeping it as a separate hook, rather than folding it into findBackup's string, keeps that existing contract intact.

On the writer side, unkeptBackup has to wait until the queue is idle first. Otherwise it could answer before the pending backup of these bytes has finished. It should only report a failure when the last recorded bytes match the bytes being written.

Tests should pin down three things. Write prompts when the hook returns a reason. It proceeds without asking when the hook returns nothing. And an unset hook probably behaves as before.